Some WAV files come from writers that stream audio and do not know its length in advance. These writers put 0xFFFFFFFF in the data chunk's size field. Today the reader believes that size. It reports roughly four gigabytes of audio, and when reading it pads everything past the real bytes with silence. Such a chunk should be read as the rest of the file instead. The probe should report that duration, and the read should give exactly the bytes that are present. Other oversized claims should keep behaving as they do now.

When findDataChunk reaches the data chunk, it copies the declared size into dataSize unchanged. The tests that exist pin this down. A chunk with 100 real bytes that claims 0xFFFFFFFF probes as 0xFFFFFFFF / 16000.0 seconds. In the read test, that claim streams about 4 GiB of silence to /dev/null and reports 0xFFFFFFFF / 4 frames. So a file from a streaming writer comes out as mostly fake silence.

I plan to treat exactly 0xFFFFFFFF as "unknown length" and set dataSize to the bytes left after the chunk header: end minus pos minus the header size. I take the minimum of that and the declared size so it still fits in a uint32_t. I will not clamp every oversized chunk to the file end. Other large claims such as 0xFFFFFFFE still mean "data larger than the file," and the read still fills the missing part with silence. That path stays as it is, because only the all-ones value is the conventional marker. Since the clamp happens where the size is discovered, the probe and the read should both pick it up without further changes. I should check that no other code reads the raw declared size. One edge case is a file whose rest is longer than 4 GiB: the min keeps the cast from wrapping.

For tests, I keep the "larger than the file" probe row but move it to 0xFFFFFFFE with that duration. I add a probe row where 0xFFFFFFFF over 100 bytes gives 100 / 16000.0. The streamed-silence read test moves to 0xF0000000 and expects 0xF0000000 / 4 frames. A new read test checks that an unknown-length chunk returns exactly the 100 counting bytes with kWavReadOk.